The batch tool can simulate runs and read saved sessions, but it cannot produce the report the window makes. That report is a PDF or an OpenDocument text that includes the mechanical characteristic. Today the only way to get one is to open the window and export it by hand, which keeps reports out of scripted lab work. The tool should write that same report from step, gauss and uniform runs and from the session command. The help text should explain how.

The help text in kHelp is the user's only guide to the options. Its usage line for session lists only --csv. The paragraph under the command list names the options shared across commands, ending with "[--time] and [--session FILE]". The option table describes --session but not the report. Once the parser accepts --report for Step, Gauss, Uniform and Session, the help has to say so, or users will never find the option.

I'll add --report FILE to the session usage line, extend the shared paragraph with "and every run [--report FILE]", and add an entry after --session. The entry says the option applies to runs and session, writes the window's report with the mechanical characteristic, and produces a PDF unless FILE ends in .odt. The parser accepts ".pdf" or ".odt" after lowercasing the suffix, so the entry should not promise anything beyond those two. I could list --report under every command's usage line, but the shared paragraph already covers the run commands that way, so one sentence is enough. The sweep and characteristic lines stay as they are, since neither accepts the option. I'll also add an example that writes a session's report as a PDF next to the existing CSV one.

Some wording needs care. A build without the window's libraries rejects the option with a usage error, and the help should probably not hide that, but a per-build note may not fit here. Tests should check that the help mentions --report, and that the usage line and the option table agree with the commands the option is attached to.